The header comment on the block-transfer path has fallen out of shape. One line runs far past the wrap width the rest of the comment keeps, because a sentence about the error log's last lines was tacked onto it. The claim that "only rows read past that point go unsent" is also worded more firmly than the threaded path warrants. And the comment never says that the two sets of block buffers share one set of bytes. I want it re-wrapped and reworded so readers get an accurate, readable account.

The comment explains how blocks into MariaDB or MySQL go through TSerialWorker. Two sets of block buffers take turns: one is filled while the other's block is sent. Each sent block's outcome is taken in before anything else is logged or sent, so logs, counts and the error-limit stop row match a run without the thread. The trouble is the text itself. The sentence starting "The error log's last lines before..." got appended to an existing line, which leaves one very long line among lines wrapped at a steady width. The clause "only rows read past that point go unsent" also reads as an exact rule. What the comment can honestly promise is narrower: anything beyond the run without the thread is extra rows that were read, and those may go unsent. I'll reword it to say that.

While I'm in this paragraph, I'll note that the two buffer sets live in the bytes of one, so nobody reading it assumes two separate allocations. Then I'll re-wrap the whole paragraph from that point down to the TStreamedQuery and SQLite locking sentences, keeping their content as it is.

The matching comment in the other file, where ShareRun is described, has the same overlong-line problem, so it gets the same re-wrap. There I'll move the ShareRun sentence after the TRowChange sentence. Nothing executable changes, so the only check is a build and a read-through for line width and wording.